The game-file tests check more than their names promise. The open test also pins the open dialog's caption text, that no message was shown, and that a recent-list command past the end of the list fails. The save test pins the save dialog's caption. Other test files do the same. A change to wording or to incidental behaviour then breaks tests that are about something else. Each test should check only what its name says, so that a failure points to the behaviour that broke.

OpenThroughTheDialogOrTheRecentList now reads the first openFileDialog call and compares its text with "対局を開く". It also asserts that messages() is empty after a good open. Later it sets request.recentCommand to kRecentGamesFirstCommand + 2 and expects Failed. SaveWithoutAFileGoesThroughTheDialogOnce likewise compares the first saveFileDialog call's text with "名前を付けて保存する". None of these is what the test names describe. Those are opening through the dialog or the recent list, including the view, header, title and undo entry, and saving through the dialog once.

I plan to drop those four checks and keep the core outcome checks. That means the Opened or Saved result, the view, titleAndFile, the recent list order and the undo description. The cancelled-dialog Failed case stays, because it belongs to the dialog path the test is named for. The tests in the other files are being trimmed the same way. One of those changes does more than trim: PlayAtTest swaps checks on the root's child structure for a tidyFault check. A narrower test is easier to read than a long one, which is why I prefer trimming to splitting every incidental check into a test of its own.

The risk is coverage. The dialog captions and the rejection of an out-of-range recent command may have no other test after this. Whether they are covered elsewhere still needs a look, and if they matter they should get small tests named for them. After the edit, each remaining assertion in these two tests should follow from the test's title, and the tests should still pass.